The rights (yetki) form can only be opened for a specific form today. We also want to open it from the menu with no form caption, showing every form's rights rows. In that mode, new rows must not be stamped with an empty FORM value. The bulk "add missing users/groups" actions need a target form, so they should tell the user to run them from a form's rights screen.

Right now `RightsForm::definition` always sets `baseFilter` to "FORM = ? OR FORM = ?", bound to the caption and the caption plus " Menu". With an empty caption that filter matches only rows whose FORM is empty or " Menu", so a menu-opened screen would look empty instead of listing everything. Likewise, the `OnNewRecord` hook set in `attach()` writes `m_formCaption` into FORM on every new row. An empty caption would then overwrite FORM with an empty string. FORM is a required field, so the user should type it in this mode. I'll make both conditional on the caption being non-empty, and treat an empty caption as "menu mode".

`addMissing` inserts rows for the current form after an `AskYesNo` confirmation. With no form there is no sensible target. So before asking, it should show an info message saying rights are added from a form's rights definitions, and return -1 as the decline path already does. Whatever opens the screen from the menu probably passes an empty caption, and that caller needs checking. Tests should pin down three things with an empty caption: the filter is unset and all rows load, new rows keep FORM blank, and addMissing returns -1 without prompting. With a caption set, the existing behaviour should stay as it is.